A download that runs into a full disk, or any other write error, can still be reported as stored. The file then sits under its real name shorter than what the server sent, and later steps take it for the whole file. When a fetch reports success, the file on the disk must be flushed and exactly as long as the bytes that arrived. If it is not, the fetch must fail with a readable reason, and no partial file may be left under that name for anything else to pick up.

Today `fetch` streams the reply body into a `QSaveFile` opened plain `WriteOnly`, so writes go through Qt's buffer. When the body ends, it calls `commit()` and returns `Stored`. With a buffered device, a write can "succeed" into memory and only fail when the buffer is flushed at close. The comment I want to leave says exactly that: a buffered write that fails at the close would be renamed into place all the same. So `commit()` is not a reliable guard. Even when it is, nothing confirms that the data reached the disk or that the size matches.

The first part of the fix is to open the save file with `QIODevice::Unbuffered`, both where the first chunk arrives and in the empty-body path under `hooks.storeEmpty`. A small `openUnbuffered` helper keeps the two places alike. Each write then hits the file directly, and a failure becomes the save file's own error, which stops its commit. That alone still does not prove the bytes are durable, so the second part checks after `commit()`. It calls `ctx.files().flushFile` on the final path, then compares `fileSize` with the count of bytes received, which is probably the `written` total `fetch` already keeps. I'd rather use the platform `FileSystem` than `QFileInfo`: the same interface now gains `flushFile` and is what fakes can stub. `native`/`fromNative` probably come from `core/Text.h`, so that include is needed.

If the flush fails, the size is unreadable or it differs, I delete the file with `deleteFile(native(localPath), true)` and return `TransferFailed`. The reason is either the system's description or "Zapisano je N od M primljenih bajtova". The rename has already replaced any earlier file at that point, so deleting is the only way to keep a truncated file from passing for a good one. `ResponseCompleted` should only be set once the check passes. An empty body stored under `storeEmpty` has zero received bytes and should match a zero-length file.

Tests with a fake file system should pin down four cases. A matching size gives `Stored` and leaves the file in place. A smaller reported size gives `TransferFailed` with that message and deletes the file. A failing `flushFile` gives `TransferFailed` carrying its description. The empty-body case still succeeds.